The PostgreSQL server that the benchmark programs start is always durable. Only registry_pg_bench honours REGKEY_BENCH_PG_NO_FSYNC=1, and it does so through its own copy of the start and stop code. The key-class benchmark cannot run against a server without fsync. Both programs should honour the variable through one shared path, and results from a server without fsync should be labelled as such so they are not mistaken for durable timings.

Today PgServer always runs the cluster script's "start" with the directory and nothing else, so its server syncs every commit. registry_pg_bench does not use PgServer. It has its own popen helper, and a Server that reads REGKEY_BENCH_PG_NO_FSYNC, appends " --no-fsync", keeps the last output line with tail, and later runs stop. The key-class benchmark does use PgServer, so it has no way to turn fsync off. I want to move the environment check into the PgServer constructor so both programs behave the same. Only the exact value "1" should turn sync off, which keeps the existing behaviour for unset or other values. Run gets an optional options string that is appended after the quoted directory. Stop keeps the default of no options.

PgServer also gets a durable() accessor, with the flag defaulting to true. The key-class benchmark can then set the label "postgres, fsync off" on the server argument, and its header comment should mention the variable. registry_pg_bench drops its Run helper and the Server fields. It holds a PgServer built from REGKEY_PG_CLUSTER_SCRIPT and REGKEY_BENCH_PG_DIR, and treats an empty uri() as a failed start. I still need to check that REGKEY_BENCH_PG_DIR is defined for that target. There is not much to test beyond this: with the variable set to "1" the start command carries --no-fsync and durable() is false; otherwise the command is unchanged and durable() is true.